The editor has no Undo or Redo. Once any byte of the radio image changes, the document counts as modified until it is saved, even if the user puts the old value back by hand. With undo coming, that is wrong. Undoing back to the saved state must show the document as unmodified, and redoing must show it as modified again. A document that no file holds, such as one read from the radio, should stay modified until it is saved.

Today IsModified is a sticky flag. The existing test changes the byte at 0x1000, sets it back to its old value, and still expects IsModified to be true until MarkSaved. That cannot work with undo. After Undo the image matches what was saved, yet the flag would still say modified. I want the modified mark to compare the working image with the image as last saved, so MarkSaved records a new baseline. A step counter would be simpler, but it misses changes made to the image outside any step, such as a direct SetByte. Comparing bytes catches every change.

Comparing bytes alone gets one case wrong: a new or untitled document, for example one just read from the radio, may match its baseline and still hold nothing on disk. For that case I keep an explicit mark, MarkModified, which holds until MarkSaved. The test should pin down this whole sequence. Changing the byte makes the document modified, and restoring it makes it unmodified. Changing it again and then calling MarkSaved makes it unmodified. MarkModified makes it modified until the next MarkSaved.

RefreshAfterEdit also changes. It now takes the cell call behind the edit, a clsCellCall built from the controller and a datCh record of the working image. That is probably so the refresh knows which edit it follows and can record it as a step. Every caller needs updating, including the test that checks the tree's warning marks are re-checked once, 250 ms after an edit. That test still advances the clock by 200 and then 100 and expects the re-check only after the second advance.